The progress window lets a parent turn on "read aloud" for each child, but the practice plan cannot be chosen there. Whether a child gets weak facts first or every fact at random has to be set some other way. The tests table also does not say which tests drew their problems from the weak-facts plan. I want a per-child practice chooser in the window that is reachable from the keyboard and has an accessible name. It should be saved where the practice program reads it, and it should say once when the choice cannot be saved. The tests table should also gain a Practice column.

The window already has a per-child read-aloud check box. Its tests cover choices made under different spellings of a name, and a settings file that cannot be written. The tests table has eight columns, with "Median seconds per answer" last at index 7. The impossible-values test scans the numeric columns from 2 to 7. There is nothing yet for the weak-facts-first preference, although ChildPreferences can already read and set it.

I am adding a combo box named practicePlanChooser with two entries: "Every fact at random (as set in Setup)" and "Weak facts first". Its label is "Pract&ice:" and its accessible name is "Practice". A combo box fits better than a second check box. It names both plans, and the random one carries its "as set in Setup" caveat. The save is tied to QComboBox::activated, not to currentIndexChanged. This follows the rule used for read aloud, where clicked is used and toggled is not. Showing a child's stored choice sets the index from code, and that must never write the file. The test pins this down. It takes the settings file's bytes, switches between several children, and checks that the bytes are unchanged.

The lookup edge cases match read aloud. A choice stored for "Robin " must show for "ROBIN", and the stored name should be matched ignoring case and spaces. Alex's read-aloud choice must survive Alex's plan change. The nameless child has its own entry. A value written by another copy of the program has to be read afresh when that child is shown again. The keyboard path also needs a test: Alt+I gives focus to the chooser, and Down or Up changes the plan.

Failure handling needs more thought than with a check box. A parent can open the list and pick the entry that is already shown, and activated still fires then. If the file cannot be written, that re-choice must not raise a message, because nothing changes. So the window compares the stored value first and only tries to save when the value differs. When a real change fails, the chooser goes back to what the file still says and one message appears. I test this with data rows for two causes, a folder at the settings path and a read-only file, each both ways. A QSignalSpy confirms that activated fired exactly once, even on the Return path through the popup view. That is why QAbstractItemView and QSignalSpy get included. The message must start with "The choice for Alex could not be saved." and name ZizodAved.ini.

The tests table gains a Practice column at index 2, so every later index moves up by one. That includes the percentage and time checks, the sort checks, and the impossible-values loop, which now runs from 3 to 8. Only the 2026-12-08 test is marked "Weak facts first". Its date cell also gets a tooltip containing "Weak facts first:" that says why. The other rows stay empty in both display and accessible text. Sorting column 2 descending should put that test first. The column count becomes 9, and the last header is still the median.

With the extra column, a stretched last section would squeeze the median column once the others outgrow the view. The window should therefore size every column to its contents. The CSV and HTML exports also carry the plan, which their own tests cover. A separate test checks that a choice made here is the one the practice program follows.